The source files are not laid out the same way. Some lines run wider than the others, access specifiers are indented differently, and long calls and comments wrap by hand in different ways. That makes diffs noisy and reviews harder. I want the whole codebase, including this test helper that runs the converter, brought to one consistent, narrower line width and style. Behaviour must stay exactly as it is.

In this helper, a few spots run past the narrower width I want. The first is the `CreateFileW` call that opens the captured stdin on Windows in `RunConverterWide`. The second is the comment above the POSIX `RunConverter`, and the third is that function's signature with its `fileSizeLimit` and `stdinBytes` defaults. The fix is purely a rewrap. I move `&inherit` onto the continuation line, break the comment earlier, and push `long fileSizeLimit = 0` onto the second parameter line. Argument order, default values and the comment's wording all stay the same. I apply the formatter's rules rather than hand-tuning each file, so the same width holds in the file-system code, the recording host, and the stream tests that change alongside this one.

The one edge case I watch is adjacent string literals such as "ab\x1a" "cd". These have to stay as separate literals, because joined they would read as a longer hex escape. The formatter keeps them apart and only puts each on its own line. Nothing here should alter what compiles. The check is that both the Windows and POSIX builds still compile and that the existing converter tests pass unchanged. No new test is needed, since no behaviour moves.